A remote viewer that subscribes to a publishing station receives frames over the broker. Playback can only read them from a file, a pipe or standard input. The received frames should play back through the usual playback path as if opened by name. This lets the remote view reuse the existing panel and decoding instead of a second reader.

Today playback opens its input with FileOpen(name, "rb"), which goes through open_source. That function handles only "-" for standard input and real paths. Each path resolves to a FILE*, which may be seekable or read as bytes arrive through a polled descriptor. Nothing lets a feature serve bytes from memory under a name. I want a small hook in the runtime header: an abstract InputFeed with a virtual read(out, n, wait_ms) that returns how many bytes arrived, 0 on a timeout. Next to it goes set_input_feed(name, feed), which registers the feed, and nullptr withdraws it. I'd rather not create a temporary FIFO, because the hook keeps the remote view in-process and needs no file-system plumbing.

The feed is read like a pipe. It is never seekable, and it can step back only within the existing look-back buffer. The read loop must keep asking until it has n bytes or a quit is pending, and a quit ends the input like a short read at end of file. I also need a companion lookup, input_feed(name). open_source must check for a feed first. FileStream must carry the feed pointer, and FileRead, FileGetc and FileSeek must treat a feed as an input. The feed has to stay alive as long as it is set, and it is registered before the system's thread runs. Tests should pin down three things: a registered name reads the fed bytes, stepping back within the look-back works, and a pending quit ends the read.